The programs refuse to work when the user has moved their data folder to another disk and left a symbolic link in its old place. Creating the store's folder also reaches up to the nearest folder that already exists above a missing one: it demands that folder be the user's own and closes it to others, so a shared parent like a home folder's 0755 subfolder gets changed behind the user's back. The wanted outcome: follow links the user made to their own folder, create only the folders that are missing, and leave existing ancestors as they are.

Today makePrivateFolder calls mkdir on the target and, on ENOENT, recurses into the parent, then tries mkdir again and ignores the result. Every level of that recursion ends in checkOwnFolder. The nearest existing ancestor gets EEXIST from mkdir and then goes through checkOwnFolder too. That function uses lstat only. A folder that is a symlink therefore fails as "not a folder of this user's own". The ancestor, if it is the user's and open to the group or others, gets chmod-ed to privateFolderMode. If it belongs to someone else, the whole call fails.

I will split the work in two. A helper, makeMissingFolders, only creates: it calls mkdir with privateFolderMode, treats EEXIST as done, climbs to the parent on ENOENT, and reports the errno otherwise, including when the retried mkdir fails. It never looks at or changes folders that already exist. makePrivateFolder then runs checkOwnFolder once, on the final path. I could instead pass a flag through the old recursion to skip the check on ancestors, but keeping "create" and "check" apart reads more plainly.

checkOwnFolder will take both lstat and stat. stat decides on the folder itself: it must be a directory and have our euid as owner. lstat decides on the link. A link owned by another user is refused, because that user could point it somewhere else later. A link owned by us or by root is accepted. I also want to refuse a folder that others may write to, instead of quietly closing it. Whatever they put there before the chmod would stay, and a sticky bit only stops them removing entries, not adding them. Only read and enter permissions are then closed with chmod, as before. Edge cases include a dangling link (stat fails, so we report the system error), the top of the path where parent equals path, and a path that exists but is a file.

The header comment on makePrivateFolder has to describe this: links followed, existing ancestors untouched, and the new refusals. The caller test I want reproduces the move. It makes a real folder elsewhere in the sandbox, links sandbox.appGroup() to it, runs a scan, and checks four things: exit code 0, the scanned text on the output, the database file appears inside the linked folder, and the history holds the scanned text. Tests for a foreign link and a group-writable folder would be worth adding too.